When a view's fast path produces a lot of points, the band pool's workers trace every band of the frame before the consumer has drawn the earlier ones. All the finished bands sit in memory at once, so a frame's memory grows with the size of the view. Workers should stay only a limited number of bands ahead of drawing when asked to.

Right now BandPool::Run hands out bands through nextBand, and the workers in Work take bands as fast as they can. Meanwhile the calling thread consumes them in order, waiting on bandDone. Nothing ties the workers' pace to the consumer's pace. For a large view every band's point list can exist at once. The window side is moving to draw big views band by band without keeping them, and that only saves memory if the producers are held back. So I want the pool to track how far the consumer has got and to cap how far the workers may run ahead of it.

I will add a consumed counter, set to b + 1 under the lock after each consume(b). I will also add maxAhead, which is zero for no limit and is set through a new BoundAhead call; asking for zero becomes one so that progress can still happen. In Work, a worker whose next band would be consumed + maxAhead or later waits on a new condition variable, room, and re-checks the condition after it wakes. Run resets consumed and maxAhead at the start of each job, so callers must call BoundAhead after the job starts or it has no effect; that still needs a look. Run only notifies room when a bound is set. A test should check that with a bound of k no band at or beyond consumed + k starts early, and that an unbounded run behaves as before.